In the print panel, the printer list keeps its fixed designed height. When five printers are installed alongside the PDF writer, some entries fall out of view, and a very long printer name pushes in a horizontal scroll bar. The list should show up to five printers and the PDF writer at once. The panel and the window should grow to fit them, then return to their usual size once the panel closes. Long names should be shortened in the middle and show the full name on hover. Double-clicking a printer should print on it, exactly as "S&tampa" does.

Today the height routine for the panel (MostraAvviso) only deals with the warning line. It sets the text, grows frmSelStampa to fit the line when it is visible, and sets the window height to the larger of Tw(kAltezzaFinestra) and the panel's bottom plus Tw(60). lstStampanti always sits at its designed rectangle. So any entries beyond what that rectangle holds need scrolling. Long names widen the content, and the list only has the default elide mode and scroll bar policy. That height is also worked out from the panel whether the panel is open or not, so once the window grows it probably does not shrink back.

I'll rename the routine to MostraAltezze, since it now sizes more than the warning. It measures the first row and takes up to six rows plus the frame. It grows the list by whatever that exceeds the designed height, and never by a negative amount, so short lists stay as they are. Every control in frmSelStampa placed below the list moves down by the same offset. The panel is grown and the warning line is shifted by it too. The window height depends on whether frmSelStampa is visible, so it returns to the base height when the panel closes. Capping at six rows keeps a very long printer list from pushing the window off screen. Past six, the list scrolls vertically as before.

For long names, I'll set middle elision and turn the horizontal scroll bar off in Completa for list widgets. The full name has to be available as a tooltip. I still need to check that the item-filling code sets it. The double-click handler calls cmdSelStampante_Click(0), the same path as "S&tampa", and is skipped while aggiornando_ is set.

The test closes the earlier panel and records the height. It then installs Laser, Ufficio, Casa, Garage and a long name, and reopens the panel. It checks that there are six items, each fully inside the viewport, with no horizontal scroll bar and the full long name as a tooltip. It also checks that the window is taller and that cmdSelStampante0 sits clear of the list and inside the window. Finally, a first click followed by a double-click on Ufficio should raise exactly one confirmation naming Ufficio, after which the height is back to what it was.